In the test helper header, the comment describing ScratchDir sits above TestTmpBase instead, and it says the scratch directory lives below QUILLON_TEST_TMP. That is out of date, since that variable is now optional. The comments should sit on the right declarations and say where scratch directories really go.

Right now TestTmpBase has two stacked comment blocks. The first one, "A fresh directory for one test's files (below QUILLON_TEST_TMP), removed in the destructor", is about ScratchDir. It probably got stranded when TestTmpBase was inserted between it and the class. Meanwhile ScratchDir has no comment of its own. The stranded text is also wrong now: TestTmpBase falls back to a per-user folder under the system temp folder when QUILLON_TEST_TMP is unset, so "below QUILLON_TEST_TMP" only holds some of the time.

I'll move that comment so it sits directly above class ScratchDir. I'll also change it to say the directory goes below TestTmpBase(). I reference the function rather than repeating the env-var-or-fallback rule, so the base-folder logic is described in one place and can't drift again. This only touches comments, so nothing else needs to change and no test applies. I should still check in the implementation that ScratchDir really builds on TestTmpBase(), so the new wording is accurate.